The test that checks the tent filter's instruction-set row kernels against the portable one bit for bit can fail on colours that carry NaNs. The failure has nothing to do with the kernels. When both operands of a sum are NaN, the processor keeps the payload of the first operand, and an optimising compiler may swap the operands of the portable form's additions. The portable result can then differ in NaN payload only. The test should accept that difference and still catch every real discrepancy. It should also keep the instruction-set forms exactly consistent with one another, which would otherwise go unchecked.

Right now the test runs the portable kernel, kernels[0], to produce want. It then runs every available instruction-set kernel and asserts SameBits, a memcmp of the whole UtColor, on every pixel of every target row. RandomValue feeds in NaNs, infinities, negative zero and denormals. Two NaNs can therefore meet in a single sum. The hardware then keeps the first operand's NaN, and C++ does not fix the operand order of the portable form's additions. A compiler may reorder them, so a kernel that is correct can differ from the portable bits in NaN payload alone.

I don't want to drop NaNs from the inputs, because they are part of what the test exercises. I also don't want to canonicalise NaNs before comparing, since a payload difference among the vector forms would then slip through. My plan is a SameBitsOrBothNaN check that walks r, g, b and a. A channel where both values are NaN is skipped. Every other channel is still compared with memcmp, so negative zero against positive zero and the denormal bits keep their strict check. A NaN on only one side is a failure.

The leniency should apply only against the portable form. The header comment will say that the instruction-set forms all keep the running sum first. So the first available instruction-set kernel's result is kept in firstVector, and each later kernel is compared to it with plain SameBits. Inside the loop firstVector stays empty while the first kernel is compared, and it is filled once that kernel's rows are done. Kernels that are not available are skipped before any of this happens, so the reference is always a kernel that actually ran. A machine with only one available form just has no cross-form check. Each new assertion message names the kernel and says it is being compared against the first instruction-set form. The file's opening comment needs to describe the NaN exception and the comparison between forms.

The test still has to pin down several things. Non-NaN bits must match the portable form exactly, and every instruction-set form must match the others exactly, NaN payloads included. The existing check that no kernel writes into the row of zeros also stays.